When a report grid is grouped on a column, each group row names its group ("Masa : BAHÇE 2") only in the model's column 0. That column is the report's hidden record number, so the caption is often invisible. It also ends up in the wrong place once columns are hidden in the chooser, moved, or restored from a saved layout. A cashier then cannot tell which group a bold row belongs to. The caption should always appear in the first column the grid actually shows, followed by that column's summary if it has one.

Today GrupVerisi answers DisplayRole and EditRole for a group row by hard-coding Sutun == 0. That column gets the group column's Caption, " : " and the group's value, and every other column gets its summary, or nothing when its Ozet is Yok. The model has no idea which columns the view hides or in what order it shows them. The report's own first column is the record number, which is hidden, so the caption lands where nobody sees it. The other summaries stay visible without a label.

I want the model to hold a caption column, fBaslik, starting at 0 to keep the old default, and let the form tell it which one to use. I could work out the first visible column inside the model, but hiding and moving are view state, so the form should push it in. A setter, SetBaslikSutunu, ignores the call if nothing changed or the column is out of range. If there are groups, it emits dataChanged for the display and edit roles on both the old and the new column across the group rows, so views repaint. Building the text moves into GrupMetni. If the caption column also has a summary, the summary must not be dropped, so it follows in parentheses. Without a summary, the caption stands alone. DegerRole still keys on column 0, and I leave that as it is.

The form needs a helper that walks the header's visual order, skips hidden sections, and passes the first visible logical index on. It runs after the columns are built, on sectionMoved, after a saved layout is applied, and after the chooser's OK. The grid wrapper forwards the call. Tests should group on tables and check the text at the grid's left edge of each group row for several cases: stored layouts, moves and hides. The existing grouping test should read the TARIH column now, not column 0.